When a player presses Return or Space on a button that opens a question (an OK/Cancel, a message, or a text prompt), the same key press also reaches the new popup and answers it at once. The player never gets to see the question. A key should go only to the screens that were active when it arrived, and the popup should wait for the next key.

Today ForActiveCollections walks the desktop's live list of collections. It hands each active one to f, then looks the collection up again by ID and continues from its m_next. If handling a key opens a popup or a screen, that new collection becomes part of the list the walk is still following. When it is active, it gets the same key, so the press that asked the question also answers it. The collections a popup deactivates are a second problem: the walk would have to notice that on its own.

My fix is to snapshot the IDs of the active collections before dispatching anything, then dispatch by ID. Each ID is looked up again before use, and I skip it if it is gone or no longer active, for example one that an earlier handler's popup turned off. After each call I stop, returning 1, if the desktop is no longer alive, the window system is off, or the ID no longer resolves to the same collection. I store the IDs by copy because a collection pointer could be freed in between.

A test should press Return and Space on an asking button for each popup kind. The popup should stay open with no answer recorded, and the next Return should answer it.